The shared-database tests carry two nearly identical helper structs, one per race test. Each hooks SQLite's statement trace so that another workstation can act at a chosen moment. Each repeats the same raw callback and the same cast of the context, and each test installs and removes the trace by hand around the save. Adding another race test means copying this boilerplate a third time, and the scenario logic sits apart from the test that uses it. The aim is for each test to state its own race inline, in its own body, while still checking exactly what it checks today.

At present there are two statement-trace helpers in this test file, AddBeforeInsert and LockAfterCommit. Each holds a pointer to the other workstation's Database and a couple of flags. Each has a static onStatement callback that casts the context pointer, turns the SQL text into a QString and reacts to it. AddBeforeInsert tries, once, to insert customer A001 from the other connection when it sees the first INSERT. LockAfterCommit takes BEGIN EXCLUSIVE on the first SELECT after a COMMIT. Each test then calls sqlite3_trace_v2 to install the struct, calls reg.save(), and calls sqlite3_trace_v2 again to clear it.

Only the reaction differs between the two. The callback shape, the cast and the install/uninstall dance are the same each time. That is why a new race test would need a new struct. It is also why the scenario ("another workstation stores a customer as this one inserts") is described far from the test that relies on it.

I plan one small hook type holding a std::function<void(const QString&)>. Its single static trampoline decodes the SQL once and forwards it to that function. A run method takes the Database and a body, installs the trace, runs the body, clears the trace and returns the body's bool. Each test can then write its race as a lambda capturing local flags and the `other` pointer by reference, and wrap reg.save() in run. I considered a template on the callable, which would avoid std::function. But this is test code where one type-erased call per statement costs nothing, and one plain type is simpler to read. I also considered a generic RAII guard. Passing the body to run keeps the trace's lifetime visibly tied to the save, and returning the bool keeps the saved result flowing straight into the existing expectations. This needs the <functional> include.

There are edge cases to keep. The insert race must still fire only once and only on a statement starting with INSERT. It must still swallow DbError, because the other workstation is expected to be blocked, and otherStored must stay false in that case. The lock race must still wait for COMMIT before reacting to a SELECT, and take the lock just once. The test rolls the other connection back after run returns, so ROLLBACK must still happen after the trace is cleared. One thing to note about run: if the body throws, the trace stays installed. Today's tests also leave it installed if save() throws, so behaviour does not change. The hook object is a local of the test and is destroyed as the exception unwinds, so the trace left installed would point at a destroyed object.

Nothing outside these two tests uses the old structs, as far as this file goes. The comments describing each race move from above the structs into the tests, next to the lambdas. The fixture in the support header is being reshaped separately with cell and chooseNamed. That work does not touch these race tests beyond stored(), which keeps its signature.

The tests themselves should pin down the same facts as before. ASSERT_TRUE on tried or locked proves the hook actually fired during the save. Without that, a hook that silently never runs would make the race assertions pass vacuously. Beyond that, saved must be true, the other workstation must not have stored A001 mid-add, and Acme must end up with A001. For the second test, a record whose list cannot be re-read must still be reported as saved.